The jianpu text reader and writer still deal in raw song-table rows. To get a song as text, or to take pasted text into the entry panel, callers have to build or edit a header record by hand and pick its fields apart by their stored column names. The song-level form used elsewhere is skipped. The entry panel, score panel, MusicXML export and the tests should all hand the notation code a whole song instead. Header handling then lives in one place, and the stored row layout stops leaking into UI code. Text output and paste behaviour must stay as they are.

Today EntryPanel::EntryText copies the editor's first row, and if editing has not started it replaces that row with a fresh SongRecord. That fresh record has InfoType "0", SongName from the title field when UsableTitleField accepts it, SongNote/OpernLong/OpernHigh from the credit fields, and Conn from CadenceCode. The code then collects the rows after it up to the first blank cell and passes them to WriteJianpu. AcceptText does the reverse. It takes the parsed rows, edits rows[0] through SongName, SongNote, OpernLong and OpernHigh, and fills the editor. Both methods depend on which stored column holds which credit. That mapping really belongs to the song model, which already has SongFromRows, SongToRows and a header type.

I plan to have JianpuSong carry a Song, along with the songID and songDate its rows need. A Rows() method will produce the saved form on demand through SongToRows, and WriteJianpu will take a Song. I prefer this to keeping rows as the primary data with a Song view beside it. Two copies could drift apart, and the round-trip test can then check directly that SongFromRows(js.Rows()) equals js.song.

In EntryText I still gather the header row plus non-blank cells and convert them with SongFromRows. When the editor has not started, I overwrite song.header with a SongHeader built from the fields: the title, or an empty string if it is unusable, then performer, lyricist, composer and the cadence code. AcceptText will edit *song.song.header. That dereference assumes the parser always sets a header on success, which I should confirm in ParseJianpu. The "now" values will come from HeaderFromRow on the editor's first row, used as a value and not a reference, so later edits cannot alias it. Fill takes song.Rows(). EdSongName still reads back from the table, so any truncation the editor applies stays visible.

Elsewhere, ScorePanel::SongText should use SongFromTable and return empty only when the song has neither a header nor cells. That matches the old empty-rows check. MusicXML export will also take a Song. The tests need updates: compare the parsed Song against the rows round-trip, check that SongToRows with js.songID reproduces Rows(), and keep the field-level checks on header and cell rows through Rows(). For the panel, the text of an unstarted song should still carry the field values, and pasting without a title should still fall back to the title field or give the missing-title message.